The saved-queries decoder still checks its JSON by hand: it parses the text itself, walks the array, tests each field's type and turns the id into a UUID on its own. The connections file, query history and engine errors are being moved to the shared field-reading rules, and saved queries should read the same way. Any entry that is malformed, lacks id, title or text, or has an id that is not a UUID should still make the whole list unreadable.

Today SavedQueries::decode calls readJsonText, requires an array and, for each entry, demands an object whose id, title and text are strings. It then converts the id with uuidFromText and returns std::nullopt on the first failure. ConnectionsFile, QueryHistory and EngineError are moving to JsonFields, and their readJson overloads express the same checks as required, optional or ifFits fields. Leaving saved queries as the one hand-rolled reader would keep a second copy of the UUID check and of the parse-and-type-test steps. I add a readJson overload for SavedQuery that marks id, title and text as required. decode then calls JsonFields::readText<QList<SavedQuery>> and maps a failed Expected to std::nullopt. The resulting list is returned unchanged.

The id field needs a QUuid reader. ConnectionsFile currently keeps a private static readJson for QUuid, which would be out of reach here. I move it into a shared connections header that this file, ConnectionsFile and QueryHistory all include, so the list reader can find it by argument-dependent lookup. The outcome stays all-or-nothing: a single bad entry, a non-array root or a non-string id still rejects the whole text. readText probably adds further checks, such as for repeated keys, which the old code lacked; I should confirm that. Tests should pin down several cases. A round trip of encode and decode must give the same list. A root that is not an array, an entry that is not an object, a missing title or text, and an id that is not a valid UUID must each give std::nullopt.